The full-disk helper for the tests has grown into a small class that carries more than the tests now need. It has a public constant for the old file bytes, a listing of the folder that hides the filler file, a way to empty the disk, extra mount options, and a two-stage fill. The test that relied on those extras is probably going away. I want a short helper with the same promise: when run as root, a real 64 KiB tmpfs holds the named files with "ancien\r\n" and is filled to its last byte. When there is no such disk, `raison` says why.

Today `DisquePlein` is a class with private `dossier_` and `monte_`. Its constructor returns early when `geteuid()` is not 0. Otherwise it mounts the tmpfs with `MS_NOSUID | MS_NODEV` and "size=64k", writes `anciens_octets` into each named file, then fills `.plein`, first with 4096-byte blocks and then with single bytes. It also offers `noms()` and `vider()`. Those extras served the full-disk saving test, which is probably being dropped along with other trimming of the tests, so they should go. The constant can become a plain literal in the constructor, matching the comment.

I'll make it a struct with public members whose default initialisers do the work. `dossier` comes first, then `raison`, set only when not root. Then `monte`, true only if `raison` is empty and `mount` returns 0. Declaration order matters here: `monte` reads both `dossier` and `raison`, so the three must stay in that order. The constructor then first fills in the remaining reason. If `monte` is false and `raison` is still empty, the mount failed. Nothing runs between the mount and that check except comparisons, so `errno` still describes the failure. Every later step is guarded by `monte` instead of early returns. The mount passes no flags, since nothing in the tests depends on them.

For filling, single-byte unbuffered writes until one fails reach the last byte with one loop. The cost is one system call per byte of the remaining space, tens of thousands at most, which is fine for a test. The open of `.plein` is now checked, where before its result was ignored. If an old file cannot be written, `raison` is set but the fill still runs, as it did before. The destructor still detaches the mount only when `monte` is true, and `chemin` now reads `dossier`.

Any test that keeps using the helper must still skip with `raison` when not root. When root, it should find the old file's exact bytes and no room left. Remaining callers that used `anciens_octets`, `noms()` or `vider()` still need a look.